The test for an installation under a Cyrillic folder name covers too much. Besides its real subject (starting in the dropped-in Cyrillic translation, keeping handed-over Cyrillic and Chinese text across a restart, opening a parked Chinese-named file, and a Run value naming the real path), it also checks that a launcher entry starts when named in different letter case. That extra check should leave this test, so a launcher-matching fault cannot hide or abort the checks it is named for.

Today, before the restart with `-show`, the test writes an `exec.qdt` into the data folder. It is UTF-16LE with a byte-order mark and holds one entry: Name Beetle, a lowercase Cyrillic Exec name, and a Path that runs `cmd /c echo` into `started.txt` inside the installation. The test then hands over `-exec` with the same name in uppercase and waits up to `kWindowLimitMs` for that file. Only after that does it find the to-do ListBox and compare its items with kChinese and kCyrillic. Because the wait for `started.txt` is an EXPECT, a launcher-matching failure does not abort the test, but it delays the check of the handed-over text until the timeout runs out. The test also depends on spawning cmd and on a file written into the install folder, neither of which relates to its name, InstalledUnderACyrillicNameKeepsHandedOverTextAndParkedFiles.

I will drop the `exec.qdt` setup, the `-exec` handover and the wait for `started.txt`. I will also cut the launcher clause from the header comment so it describes only what remains. I prefer this to keeping the wait as an EXPECT, because a failure still adds noise and slows the test on the timeout. Case-insensitive matching of Cyrillic entry names probably deserves its own focused test, and whether one already exists needs a look.

What must stay pinned is unchanged: the bar starts with `-show` and becomes visible within `kHandOffLimitMs`, then the ListBox at its fixed position exists and holds exactly kChinese followed by kCyrillic. The later checks of the parked file and the Run value also stay in place.